The scratch size for float blocked elimination depends only on width. It always reserves a full block of pivot rows, even when the matrix has fewer elimination steps than that. Short matrices therefore allocate more scratch than they use. The size should track the rows actually needed, so callers allocate only what the elimination can touch.

Today BlockedScratchElements(width) returns kBlockPivots times the clamped width. It does this whatever the height is. The float path widens one block of pivot rows into that scratch. A matrix can have fewer elimination steps than kBlockPivots, for example a short or nearly empty one. In that case a block never holds more rows than there are steps, and the extra rows are wasted memory. I'll make the function take height as well. It computes EliminationSteps(width, height) and caps the row count at the smaller of that and kBlockPivots. I keep the existing clamp of negative widths to zero. Zero steps should then give a size of zero.

The signature changes, so every caller has to pass height. That covers the benchmark helper, the test helper, and CPUgpgpu<T>::Compute. Any other caller still needs a look. The header comment should name the two-argument form. One thing needs care. A zero-size scratch may leave the float caller with an empty buffer or a null pointer. EliminateBlocked treats missing scratch as a reason to return false, so that case needs a check. Tests should pin down that blocked results still match EliminateReference bit for bit, with heights below, equal to and above kBlockPivots.